On Windows, asking an open File whether other programs hold the file wrongly reports foreign use: the File's own handle counts as another program's open. Removing a file this process still has open also fails. The maintenance needs both to work, so that it sees true foreign use and can delete its compacted copies.

Today WindowsFile::ForeignLocks calls LockedByOthers(path_). That function tells another program's plain open apart only by trying an exclusive open that shares nothing. The File's own handle is counted among this process's opens, so that exclusive open is never tried and the File reports its own process as a foreign holder. Remove calls DeleteFileW directly. Windows refuses that while any open of the file does not share deleting, and the locks' handle shares nothing, so removing a held file from here fails.

For the lock check, I'll use the new LockedByOthersThan(path_, *handle_). It skips the asking handle in its count, closes that handle for the exclusive probe, then reopens it with the same access. For Remove, I'll call CloseEverywhere(path) first, as Rename does. This leaves this process's Files and locks on the file dead. The FileSystem interface comment should say so. Tests should check two cases. First, a lone File reports kNone, or kSome when another program holds the file, and still works afterwards. Second, a file that is held and open exclusively here can be removed.